When packing, the list file handed to the archiver is written without checking that the write worked. If the disk is full or the folder can't be written, the archiver fails later with no clear cause. Packing should stop at that point and report why.

Right now Empaquetar deletes lista.lst with QFile::remove and then calls GrabaLinea to append the single pattern line, the package folder with *.DAT. Nothing checks whether that line actually reached the disk. An unwritable work folder, a full disk, or a line that only partly landed all go unnoticed. Then the archiver reads a missing or broken list and fails without a useful message. The function already has a motivo out-parameter and a false return for the replace step, so the list write should follow the same pattern.

I'll write the list with EscribirLineas, which probably replaces the whole file, so the separate remove goes away. It probably throws ErrorVB on failure. I'll catch that and copy e.Descripcion() into motivo before returning false. That avoids inventing a second error text, since the ErrorVB text already names the path and the system cause. The include switches from RutinasComunes.h to ErrorVB.h, though I still need to confirm that nothing else here uses RutinasComunes. A test should point carpetaTrabajo at an unwritable or missing folder. It should check that Empaquetar returns false, that motivo is not empty, and that the archiver is never started.